When the player asks the setup to end (SIGTERM, SIGINT) while files are being copied, the setup can end partway. It can leave a part-written file or an unrecorded installation, or pop boxes nobody will answer. The copy should stop cleanly like a Cancel. The installation is then recorded, or put back as it was, and the program exits with status 0.

Today InstallRun goes on after the copy loop as if nothing happened. It reaches the "Choose Sound Card Settings" SetupBox, and that box is where a pending request to end would take the program down. The copy side is being taught to notice PcTerminationRequested between two files and stop as Cancel does, so the finished files are whole. InstallRun still has to record the installation and then end. I put the check after InstallFolderKeep and the installedSize update, and call SysEndOnTermination there. Ending on purpose is clearer than leaving the exit to whichever box opens next.

IniFailed also opens a box to report an INI file it could not write. With a request to end pending there is no one to read it, and the box would end the program before the rest runs. So it should return at once. The test should cover both outcomes. A file that finishes leaves later files absent, and the INI saying Medium when the game's INI was copied before the stop. A failed finish removes the part-written file and leaves the installation as it was. Either way the run exits 0.